The headers and sources follow no single formatting style. Long declarations are aligned under the opening parenthesis, includes are ordered inconsistently, and some short functions sit on one line. The codebase should be reformatted to one consistent layout so it reads uniformly and stays that way.

In this header, the DialogBoxIndirectParamW declaration is too long for one line. It wraps with its continuation aligned under the opening parenthesis. Elsewhere the project is moving to a different style: continuations get a fixed four-space indent, project headers come before standard ones, and single-line function bodies are expanded. Here the whole parameter list fits on one continuation line, so I break right after the parenthesis and give it a plain indent. The alternative is keeping it aligned under the parenthesis, but that style is exactly what is being dropped.

Nothing changes in meaning. Names, parameter types, the return type and the comments all stay the same, and EndDialog and IsDialogMessageW stay as they are. Other headers and sources need the same treatment. A build is the check: no behaviour differs, so tests should pass unchanged.